Reading a whole file on Linux grows the output string piece by piece as each block arrives. For large files this means repeated reallocations and copying. The read should size its buffer once, up front, from the file's known length, without changing what is returned.

ReadWholeLinuxFile clears `bytes`, opens the path with O_RDONLY | O_CLOEXEC, and loops, reading kReadBlockSize chunks into a scratch vector. Each chunk is then appended to `bytes`. Nothing tells the string how large it will get, so on big files it reallocates and copies several times. The descriptor is already open, so I can fstat it (which needs sys/stat.h) and reserve st_size before the loop. The read loop stays the source of truth for what goes into `bytes`.

The size is only a hint. If fstat fails, I skip the reservation rather than return an error, because the read may still work. If st_size is zero, which procfs and sysfs files often report, I also skip it, and the loop grows the string as it does now. If the file changes size during the read, the result is still correct, only reserved less well. I also want the tag cache reader to reserve its record vector, capped by what the byte count allows. A test should check that zero-size pseudo-files and ordinary files still read back byte for byte.